Publish tests need to check what happens when a published copy cannot be written: the old copy must stay whole, no temporary file may be left beside it, and the report must name the page and its destination. The file-size-limit helper that forces such failures is reachable only from the run tests.

Today `WithFileSizeLimit` sits in an anonymous namespace in one test file. It lowers the soft `RLIMIT_FSIZE` to the given byte count, runs the callback, then restores the old limit. Because the limit applies to root as well, it is the dependable way to make writes fail. The new Publish test wants to cap writes at 1000 bytes while pages of 2000 bytes are replaced and published. I would rather reuse this helper than give Publish a copy of it. So I move it into the `frtest` namespace in this file, which defines the `Run` fixture and is probably included by both test files. It carries its own `sys/resource.h` include, and the old file switches to a using-declaration.

It is a template, so defining it where several translation units include it causes no duplicate-definition trouble. One gap remains: the old limit is not restored if `f` throws. The helper's comment also says it must not end the program with its signal. Whether SIGXFSZ is ignored somewhere still needs a look before the Publish test relies on it. The Publish test itself should pin down three things: one failure per page whose message ends in "File too large", the old destination copy left unchanged, and only `a.htm` and an empty `sub` remaining in the destination.